The grp picture viewer lets you delete, append, paste, offset and redraw pictures in a group, but none of it can be undone. Loading another idx/grp pair, or closing the window, silently throws away unsaved edits. The viewer should behave like the other editors: each change to the group can be undone and redone. Before anything replaces or closes an edited group, it should ask whether to save. Saving from that question must write to the pair the group was read from, even if the path boxes have been edited since. Cancelling should leave the shown group and its paths as they were.

Today `saveFiles` writes `m_group` to whatever `m_idxPath` and `m_grpPath` currently say. `displaygrplist` clears `m_group`, bumps `m_generation` and calls `readGroup` with no check for pending edits. Nothing tracks whether the group differs from disk. So a typo in a path box followed by a load, or a stray close, loses work. I want to attach the same undo controller the other picture and battle editors use. It needs a save callback for its close question, `settleBeforeReplacing` before a load, `resetAfterLoad` after one, and `markSaved` after a successful write.

The callback can't simply call `saveFiles`. The boxes are what the user types the next pair into, so by the time the question appears they may already name a different file. I'll split the write into `writeFiles(idxPath, grpPath)`, which returns whether it worked. I'll also remember the pair the group came from in `m_fileIdx` and `m_fileGrp`. `saveFiles` passes the box texts. The undo callback passes the remembered pair. A successful write updates the remembered pair and marks the stack saved. A refused `allowSave` or a failed `WritePictureGroup` returns false, so the close question can stop rather than discard. In `displaygrplist`, if the user cancels, I put the remembered paths back into the boxes and return before clearing anything. After `readGroup` I reset the stack and record the new pair even when loading failed, because the old group is gone by then either way.

The header also needs each edit routed through a named step. That means `changeGroup` and a step name passed to `storeIntoMenuPicture`, so the rest of this file's edit paths have to change too. Tests should cover these cases:
- Cancelling a load restores both boxes and keeps the group.
- The close-time save goes to the remembered pair after the boxes are edited.
- A failed save leaves the group marked unsaved.
- A successful manual save updates the remembered pair.